Two demuxing problems need fixing. First, when only the container gives a sample aspect ratio, the output loses it. That happens with a Y4M header's A field, a QuickTime track's 'pasp', or a Matroska display size. An anamorphic 16:9 MOV transcoded to MP4 comes out with square pixels. Second, an -sseof that would seek to before the file's start is reported as ignored, but the file is then read from time 0. That drops an AAC priming packet at a negative time. An ignored -sseof should behave exactly as if it had not been given.

When the demuxer adds an input stream, it exports the stream's codec parameters into ist.par. It copies the codec-level sample_aspect_ratio but ignores AVStream::sample_aspect_ratio. For formats where only the container knows the ratio, the codec parameters carry 0:1. A Y4M file with A1:1 is one such case. A qtrle track with a 'pasp' atom is another. The decoder, the filters and the encoder then never see the ratio, so a square Y4M loses its A1:1 on the way out and an anamorphic MOV becomes square in MP4.

The fix is small. Right after the parameters are exported in ist_add, if st->sample_aspect_ratio.num is nonzero, I overwrite ist.par->sample_aspect_ratio with it. The container's value wins when it is set. That matches how a player shows the file, and the container is where a user's -aspect ends up for these codecs. I could patch the ratio on each decoded frame instead, but setting it once on the parameters lets the decoder apply it to every frame, and the filters and encoder pick it up from there. When the stream gives nothing (num is 0), the codec value stays as it is.

In ifile_open, the -sseof branch computes start_time as start_time_eof plus ic->duration. When that is negative, the code warns and sets start_time to 0. A start of 0 is not the same as having no start: the code later seeks to 0 and trims anything before it. An AAC file whose first packet sits at a negative pts loses that priming packet, even though the warning says the option was ignored. Setting start_time to AV_NOPTS_VALUE puts us on the same path as an invocation without -ss at all. The warning text stays unchanged. The branches for a positive -sseof and for an unknown duration are untouched.

The table-driven StartAndEndOptions test expects a start of 0 for "-sseof -70". That row needs to expect AV_NOPTS_VALUE, with the same warning. The other rows, including "-ss 2 -sseof -5", keep their values, because only the below-start clamp changes.

For the aspect ratio, I want an end-to-end test. It builds a 64x48 Y4M with setsar=1 and checks that the header has " A1:1". It also builds a qtrle MOV with -aspect 16:9. The test probes that MOV and asserts that the stream ratio is 4:3 and the codec ratio is 0. That proves the fixture really keeps the ratio in the container alone; otherwise the test proves nothing. Then it remuxes the Y4M to Y4M and expects A1:1 to survive. It transcodes the MOV to mpeg4 in MP4 and expects 4:3 at both codec and stream level. Comparing num*3 with den*4 avoids depending on how the ratio is reduced.

For -sseof, the test writes a one-second AAC m4a with the media builder. It asserts the first pts is negative, so the fixture does have a priming packet. Then it stream-copies the file to MKV twice, once plain and once with -sseof -20. The second run must log the ignore warning. Both outputs must have one stream, the plain copy must keep as many packets as the source, and the two copies must have identical pts lists. Probing through the stub entry points keeps these tests consistent with the rest of the file.